Buttons on the wizard pages are each built by hand with the same four steps: create, name, turn off auto-default, place. The main window has its own private button maker fixed to the bottom bar. Pages should build buttons one consistent way, so Enter never presses a page button by accident.

Right now PackagePage builds btnSelectFile inline. It creates a QPushButton, sets its object name, calls setAutoDefault(false) and sets its geometry to 610, 179, 120, 28. FinishPage repeats the same steps for btnCreatePackage. TfrmMain has a MakeButton in an anonymous namespace, but it fixes y at 440 and the size at 90 by 30, so the pages cannot use it. The pages already get MakeLink and MakeLabel from PageParts, so a button helper belongs there too. It should take the full geometry, not just x.

I'll move MakeButton into PageParts with x, y, w and h parameters. It needs a QPushButton forward declaration in the header and the include in the source. TfrmMain drops its local copy, includes PageParts and passes 440, 90, 30 explicitly. btnNext->setDefault(true) stays. A test should check that each button keeps its object name and geometry, and that autoDefault is false on all of them.